The administrator sign-in screen stores and reads its shared values (the administrator's key, name, password and mail, the typed key and password, and the access flag) by spelling their names as strings at every use. A misspelt name quietly creates or reads a different value, and the same names are also written by the administrator capture screen. The dialog is also built one option at a time, in a different style from the screens being reworked next to it. The screen should look and behave exactly as it does today, but with each shared value named once and checked at compile time, and with other screens able to load or reset the administrator record.

Today `ACCEADMI` first seeds seven publics with `rt::setPublic` and string names: `ADMI_CLV`, `ADMI_PWD`, `ADMI_NOM`, `ADMI_CEL`, `USUA_CCLV`, `USUA_CPWD` and `USUA_ACCE`. It then updates the database and calls `ACCEADMI_LEER(true)`, which fills the `ADMI_*` values from the `administrador` table at widths of 20, 40 and 20, plus 90 for the mail when asked. After that it builds the dialog by filling `TDialog::Options`, `TBitmap::Options`, `TSay::Options`, `TGet::Options` and `TRBtn::Options` field by field. The gets are bound through `rt::textVar("USUA_CCLV")` and `rt::textVar("USUA_CPWD")`. `ACCEADMILOCA` and `ACCEADMI_ENVIARCORREO` read and write the same names as strings, and the final result comes from `rt::findVar("USUA_ACCE")` with a null check.

The trouble is that every one of those strings is a separate chance to misspell a name. The capture screen's `commit` writes `ADMI_CLV`, `ADMI_NOM` and `ADMI_PWD` by name too. I want one typed handle per value, such as `ADMI_CLV.declare(...)` and `ADMI_CLV.get()`, like the `rt::Var` constants the capture screen now defines for its own private values. The `ADMI_*`, `USUA_*` handles are used from both files, so they belong in the shared header rather than in this file's anonymous namespace. That probably also lets me drop the direct `vars.h` include here. While I'm at it, I'll put the read under a namespaced name and add a matching function that blanks the four administrator values, so callers stop repeating the widths. Every caller of `ACCEADMI_LEER` in other files has to follow the new name, and I still need to find them.

For the controls I'll use the `formas::build` list that the capture and company screens are moving to, rather than tidying the option-by-option code in place. One declarative list in tab order reads better, and each screen then builds its controls the same way. The weak spot is taking the two gets out of the result by position, 2 and 4. If someone reorders the list, that silently picks the wrong control, so the picture and the labels must stay where they are. The buttons' style names, "VERDE" and "SALIR", move into the list. I need to confirm the helper applies them the way `BOTON_CONFIG(..., true)` did.

Order matters around the picture. `os::resolve("ADMINISTRADOR.BMP")` depends on the current directory, so I resolve it while `DIRSIS("BITMAP")` is active and switch back to `TARVELON` before building. The old code created the bitmap before switching back, so this is only equivalent if loading uses the resolved path. Setting `login()` before `dlg->valid` instead of after is harmless, because `ACCEADMILOCA` only runs inside `Activate`. After `Activate` I must still clear the password box through `login().password`, blank `USUA_CPWD` to 20 spaces, and only then reset `login()`.

The old return treated a missing `USUA_ACCE` as false. That value is declared false at the start, so it always exists. Still, I should check what `get()` does when a value is absent, in case some path removes it. Explicit `nullptr` fonts and empty pictures in the initialisers have to match the old defaults. The `Salir` lambda keeps its weak pointer so the dialog doesn't hold itself alive.

A test should pin down several things. Reading fills the three values at their widths, and fills the mail only when mail is requested. Blanking gives 20, 20, 40 and 90 spaces. The dialog's controls appear in tab order: bitmap, label, key, label, password, then the two buttons. The two gets start from the current typed values, and the password get is masked. After the dialog closes, `USUA_CPWD` holds 20 spaces and the return value follows `USUA_ACCE`. Esc ends the dialog without granting access.